Tests that exercise code which starts outside programs actually start those programs today. Nothing lets a test intercept RunProgram or StartProgramDetached. We want tests to be able to capture every start request and reply with a result of their own, so that nothing outside the test runs.

Today RunProgram and StartProgramDetached always go straight to QProcess. They prepare the process and start it, and there is no seam between a caller and the real launch. Any test of code that opens a program or runs a helper therefore runs that program for real. That is slow, it depends on the machine, and it can leave files behind.

I'll add a process-wide hook in the header, a struct holding two std::function members, one per entry point, plus a setter. The implementation keeps it in a function-local static. Each entry point checks its own member first and, if that member is set, hands the request to it. An empty member keeps the real path for that one call, so a test can fake only one side. Passing a default-constructed value restores normal behaviour. I choose this over threading a launcher parameter through every caller because the global is far less intrusive for a test-only need.

The hook is not synchronised, so tests must install it before any starts and clear it afterwards. The test should cover several things. The recorder sees both requests in order. Its result and its error message pass back unchanged through error and the returned value. The temp folder stays empty. After the hook is cleared, a real RunProgram starts again.